The reply tunnel holds the host's answer heads to a size limit, but, as far as I can tell, only the first answer on a connection is held to it. After that, a host can send a head that never ends, a chunk size line that never ends, or endless lines after the last chunk, and the tunnel passes them all on to the client. Every answer on a connection should be held to the same limit. Bodies, however they are framed and however large, must still reach the client whole. Once something goes past the limit, the tunnel should end the connection, and the client should have received no more than the limit of it.

The tunnel already closes a connection when an answer's head runs past ReplyTunnel::kHeadLimit. Judging by what goes wrong, it probably stops checking once the first head is through and then just copies bytes. To hold every answer to the limit, the tunnel has to know where each answer ends. That means following the framing of each body: a Content-Length, chunked coding with its size lines and trailers, or no body at all. Only then can it tell when the next head begins.

There are two easier options, and both fail. A cap on the total bytes of a connection would cut off real bodies, and a test must pass a 200000-byte body and a chunk whose data line is 70000 bytes, longer than any head. Stopping the check after the first answer is the current gap. So the tunnel has to track framing, and the limit also has to apply to the parts of chunked coding that are line-shaped: each chunk size line and the lines after the zero chunk.

Framing depends on the request as well as the answer. The answer to a HEAD has no body even when it carries a Content-Length. I therefore need to keep, in order, the methods of the requests that have gone up the connection, so the answer to a pipelined second request is matched to the right one. Answers of 204 and 304 have no body. A 1xx interim answer is followed by another head for the same request. I need to check how the tunnel reads request lines today, so that it can record the method without a second parser.

The edge cases come from the test rows. A Transfer-Encoding header can list several codings and be folded onto a continuation line, with "Chunked" in a different case; chunked is probably decided by the last coding, compared without regard to case. Chunk size lines can carry extensions after a semicolon, and trailing spaces. A zero chunk can be followed by trailer lines before the blank line. Lines can end with a bare line feed, and a stray line end left over before a status line must not count against the next head. A Content-Length of 0 must move straight on to the next head. A status line with no end must trip the limit just as header lines do.

When the limit is hit, the tunnel must close both sides: the host should see one close, and connectionCount should drop to 0. It must not forward anything past the limit, so the byte count has to be checked before data is written to the client, not after.

The test should set a host up to send a well-formed first answer, then a framing piece that grows well past the limit (to at least sixteen times kHeadLimit). The host sends only after it has both requests, a HEAD or GET and then a GET. The test checks that the client socket is closed, that the client received at most the first answer plus kHeadLimit bytes, that the first answer arrived byte for byte, and that the host saw one close and the tunnel holds no connections. Rows should cover each kind of framing, so a gap in any one of them shows up as a failure.